The Wine integration test that checks a task's time-out, TimeOutEndsTheTaskAndWhatItStarted, is flaky on loaded machines. When the task should end by itself, Wine sometimes starts the child late. The test then checks too early and fails, and the late child can write into the next case. The test should wait for real completion, and it should give the timed-out case enough time to prove nothing survived.

At present each case runs the task through runTask. If the case is not expected to have ended, it also asserts that the call returned in under 1900 ms. Every case then sleeps until about 3000 ms have passed since the start and compares both taskEnded() and childEnded() with c.ended. That fixed window is the problem. When the task and its child are meant to end on their own, a slow Wine start of the child can push its write past 3 s, so the test fails. Worse, the still-running child may write during the next case and corrupt it.

I am splitting the two kinds of case. For ended cases I poll every 50 ms until both markers appear, bounded by a 30 s QDeadlineTimer, and then assert both are true. A fast run finishes quickly and a slow one is still tolerated. For timed-out cases polling cannot prove a negative, so I keep the 1900 ms check and then sleep a flat 4000 ms. That is twice the 2 s after which a surviving task or child would have written. Only after that do I assert that neither marker exists. The cost is extra wall time per negative case, which I accept for reliability. The only new dependency is the QDeadlineTimer include.